The language and prompt helpers now sit under the shell layer. The model and storage code (profile import and validation, configuration writing) must reach up into the shell to show a message. File helpers like atomic writes and user paths also sit under storage. That layering is backwards: lower layers should not depend on the UI shell. The wanted outcome is that language texts, prompting and these basic file and path helpers live in a shared foundation that every layer can use. The messages users see must stay exactly the same, and the tests must keep checking them.

Today the profile store, configuration writing and the CLI tests all include "shell/Language.h" and call shell::LangText, and the profile store and configuration writing also call shell::prompter(). The storage code also uses writeFileAtomically, readWholeFile, profileFolder and ensureFolder from storage's own AtomicFile and UserPaths headers. Model and storage code therefore depends on the shell, even though all they need is a lookup for the translated text and a way to tell the user. I am moving Language, Prompt, AtomicFile and UserPaths into a base namespace and directory, and every caller has to follow.

In this CLI test file nothing about behaviour changes. The include becomes "base/Language.h". The expected stderr is built from base::LangText("MAIN_PROMPT_INPORT"), base::LangFormatString("PROFILE_FORMAT_ERROR", path) and base::LangText("EXTRA_MACRO_TOO_LONG") in place of the shell:: versions. The cases stay as they are: the flag file gets the format error followed by the refusal text; the short, cut and missing files get only the refusal text. validate gives exit code 1 with the format error alone. The cut-file message still says "shorter than its header says". A too-large import gives the macro-too-long line and then "not all stored and written".

I could keep forwarding aliases in shell so callers need no edits. That would hide the dependency I want gone, so I update callers directly instead. The storage code uses explicit base:: qualification for the moved file helpers. That is needed because they used to be found inside t44::storage and no longer are. One test file adds a using-directive for t44::base, and I should check that this does not cause name clashes. The tests matter here because they build their expectations from the same language lookup. A wrong namespace would fail to compile rather than pass quietly. The rest of the project still needs a search for leftover shell/Language.h, shell/Prompt.h and storage/UserPaths.h includes, plus the build file lists.